Two entry points for the first local alignment, the worker path and the variant that takes an explicit kernel, pass shape and walk statistics, each run their own copy of the first walk: build the context, walk back, check for failure, build the alignment. Kept apart, they can drift, and a fix to the refill or failure handling has to be made twice. I want both to take one path so they always give the same result. I also want the overview comment on how a pass keeps what the walks need to match how the refill now works, including when traceback bytes get written.

Today `local_first_alignment` builds a `WalkContext` with `first_end_cell_traits()`, calls `walk_back<LocalPolicy>` without stats, takes `walks.front()`, calls `fail_without_candidates` if the walk failed, and returns `walk_alignment`. `local_first_with` builds its own context and uses `ctx.traits` for `score_pass`. It returns early when `pass.ends` is empty, then repeats the same walk sequence, this time passing `stats`. Both bodies are the same except for the stats pointer, so the worker path and the measured path could differ without anyone noticing.

I will move the shared sequence into a file-local helper in an anonymous namespace. It takes the sequences, scoring, pass and an optional `WalkStats*`. `local_first_alignment` becomes a one-line call with `nullptr`. `local_first_with` then has no context of its own, so it passes `first_end_cell_traits()` straight to `score_pass` instead of `ctx.traits`. That should be the same value, since the context was built from that call. I prefer a helper over having `local_first_alignment` call `local_first_with`, because that would mean re-preparing sequences and re-running the score pass; the worker already has a `ScorePass` in hand. A helper over the already-prepared `Letters` avoids both.

On edge cases, the empty-ends guard stays in `local_first_with` and runs before the helper. So when there are no end cells, the result still carries `max_score` and no `first`. I keep the helper as a plain extraction and don't fold the guard into it, so `local_first_alignment` behaves the same as now when the pass has no ends. Passing `nullptr` for stats means `walk_back` must accept a null stats pointer. It was previously called with no stats argument, which probably means a null default, but I still need to check that it never dereferences it unconditionally. Failure reporting still goes through `fail_without_candidates` with the walk's row, column and kind, so error text should not change.

The overview comment also needs rewriting. Up to `kWholeTableCells` one fill writes the whole traceback table, and I'll note that the threshold is where one pass was measured to be faster. Above it, the walks go bottom up and refill only the blocks they pass through. The refill is meant to write traceback bytes only for a band left of where the walks enter a block, fill the columns further left at score-pass speed, and write bytes there only if a walk reaches them. I need to confirm that the walk code matches this wording before I commit to it.

Tests should pin down that `local_first_with` and `local_first_alignment` return identical alignments for the same inputs. That should hold on both sides of `kWholeTableCells`, so both the whole-table fill and the checkpoint refill are covered. An input with no positive local score should give a `FirstAlignment` with its max score and no alignment. A failing walk should raise the same error through either entry point.